The trend window carries too much chart detail itself. It works out each chart's series pens from the legend arrows, and its printed-picture code reaches into the legends' individual arrows. That work belongs with the legends. The window should only ask for it. What the charts show must not change.

Today TTrendWindow::SetLegendPens builds a TPen from m_design.SeriesColor and SeriesWidth. For each chart it sets series 0 to the design colour. It then walks ArrowLegend<k+1><j> for j from 1 to 5, stopping at the first missing arrow, and gives series j-1 that arrow's width and colour. Series 0 keeps the width of whatever pen came before it. This is the only reason the window needs the legends' public Arrow accessor. I am moving the loop unchanged into TTrendLegends as SetPens, which takes the charts list from m_chartSet->Charts(). Arrow then becomes private, so the window stops depending on individual arrows. The printed-picture export goes to the chart set the same way, along with PrintWidth and PrintHeight.

I am keeping the carried-over width and the overwrite of series 0 by the first arrow exactly as they are, because this is a refactor and not a fix. Numbering matters here: Arrow expects chart numbers starting at 1 while the list index starts at 0, so I pass k + 1. The legends file now needs platform/pen.h. Any other callers of Arrow outside the legends still need a check. A test should confirm that the pens each chart gets are the same as before, including the case where the arrows have gaps.